After pressing Start, the window only says how many records came from the meter, for example "3 records read.". A second import of the same history shows the same text, so nobody can tell whether anything was actually added. When records are skipped, only their count is given, with no reason. The report should also say how many results are new, in every language, and name the first refusal. Closing the window during an import should stop the import rather than let it finish. Nothing should be stored and no message should appear afterwards.

Today the Start button's report comes from the import summary and shows only the records-read count, plus a "records skipped" line when some were rejected. The second click in ImportsTheHistoryShowsTheMeterAndTheCount proves nothing is duplicated, because WYNIKI still counts 3. The user sees no such proof, because the text is identical both times. A bare skip count also leaves a bad record unexplained. I want the report to always carry a new-results line. When something was refused, it should also carry the first refusal with its record number and reason. The summary is to hold newResults and firstRefusal alongside recordsRead, stored and skipped.

The message is assembled in a fixed order: records read, then new results, then skipped, then the first refusal. Translations need their own word order, so each line comes from a translatable text (msgNewResults, msgFirstRefusal and the rest in the main window keys) rather than concatenated English. The Polish case pins this: "Odczytano 1 rekordów.\nNowe wyniki: 1.". The new-results line appears even when the count is zero, because "0 new results." is exactly the reassurance the repeat import needs. The skipped and refusal lines stay conditional. For the damaged record in SkippedRecordsAreReportedOnASecondLine, the expected text is "3 records read.\n2 new results.\n1 records skipped.\nFirst refusal: record 2: its date or time does not exist". The record number is its position in the reply, counting from 1.

Closing is the harder part. The current test expects one message when a meter is present, because the close is deferred until the import runs to completion and reports. I would rather the close ask the running import to stop at its next safe point. A stopped import should report nothing and store nothing. That means the window needs a stop request that importHistory checks, and an outcome that means "stopped". It must not be confused with "no device". If identification fails only because a stop was requested, the outcome is Stopped, not PortUnavailable or a search failure. The close must still not free the link under the running import; the window only hides, and teardown happens when the import returns. The database needs a close() that rolls back an active transaction, so a half-written batch leaves WYNIKI empty.

I keep the existing path that lets events run during the search and the download. I add a stop check wherever the import comes back from letting events run, so that a stop lands only between safe steps. A stop in the middle of the storing transaction has to roll back rather than commit part of it.

The tests should pin the exact joined strings for a first import, a repeat import, a skip and the Polish order. In the repeat case I assert the message count before indexing the second message. The close test runs both with no meter and with a serial present. In both cases it checks that the window closes later rather than at once, that it ends up hidden, that no message and no error appear, and that WYNIKI holds zero rows.